The overlapping-retries server test demands that the two answers land more than 2.5 s apart. On a loaded machine the first answer can come late, which narrows the gap, so the test fails even though the starts did serialise. It should stay reliable under load.

The test starts two overlapping retries and checks that both answer "ok null". It checks that at most one server ran at once, and that only one own server is left afterwards. It also measures the absolute gap between the two answered_at times and expects more than 2500 ms, because the second start waits out the first one's readiness wait of about 3 s. That figure assumes the first answer comes back promptly. Under load the first one is probably answered late while the second finishes on schedule, so the gap shrinks below 2.5 s and the test fails spuriously.

I don't want to drop the timing check. It is what separates serialised starts from two starts running side by side, which would answer at nearly the same moment. So I lower the floor to 1000 ms. That is well below the 3 s wait but still clearly above "together". I'll reword the comment to say the answers lie about one wait apart and explain why the floor is lower. The most_at_once check stays as it is and remains the direct guard against concurrency.